When suggesting or checking an element in a strict document, the tool sometimes loses track of the enclosing element, or names the wrong one, even though the markup is legal. This happens with a `<` inside a quoted attribute value (on the parent or on an element already closed), a stray `-->` in text, or an unclosed comment that holds an end tag. The parent should be found correctly in each of these cases so that the suggestions are right.

The parent lookup probably walks back through the text and treats every `<` as the start of a tag. That means `title="a<b"` looks like an open `b` element. It probably also takes any `-->` as the end of a comment, even with no comment open, and it honours a `</p>` that is really inside a comment that is still open. The tag-scanner tests in the other files are gaining rows for quoted `<` and `>`, comments and stray `-->`. So the real fix belongs in that shared scanner, which must skip quoted values and handle comments properly. This table only checks that the fix reaches the per-doctype element check.

I add four strict rows. Each asks about `b` and expects `found` for the parent, which pins that the enclosing element is found and no false parent is named. Two rows cover a quoted `<`: one on the open parent `p`, one on an `a` element that is already closed. One row covers a stray `-->` in text. The last covers an unclosed comment holding `</p>`, and there I expect the boolean column to be false.